When an RTF header group contains a stray \footer keyword (for example because a brace was lost), the header text should stay "Head" and should not pick up or be cut off by the footer text. This should be pinned down so malformed files keep their header intact.

The table-driven test in RtfHeaders.TextGoesIntoItsOwnChainByRange already covers several header shapes: a second section's header being ignored, and an unclosed header still being finished. It has nothing for a \footer keyword that appears inside the header's own group rather than as a group of its own. In "{\header Head\par \footer Foot\par}" the footer keyword is not the first word of a destination group. The reader should probably treat it as a keyword to skip, so "Foot" does not start a new footer chain, and the header chain keeps only "Head". I still need to check that the reader actually does this. It might switch destination in the middle of the group, or it might append "Foot" to the header.

The cheapest way to pin this down is one more row in the existing cases table, with range wpraOnAllPages, kind wpIsHeader and expected text "Head". A comment will explain that the input mimics a lost brace. If the reader gets it wrong, the fix goes in the parser, but the test states the expected result.